On the record list screens, Enter on a selected row does nothing; only a double click opens the details. After the categories are edited, the category filter box still shows the old categories. Enter should open the details, and the box should follow category changes.

Today ListScreen opens the details of a row only on a double click on the list. openCategories shows the category screen, but the category combo box keeps whatever it loaded before. That leaves it listing deleted categories and missing new ones until the screen is rebuilt. I want a refreshCategories step that reloads the box after the category screen closes. It should keep the chosen category when it still exists and fall back to "TÜMÜ" when it does not. Reloading the whole screen instead would throw away the user's filter for no reason. Enter (and probably the keypad's Enter) on the list should go to showDetails. Enter elsewhere should not.

The header now includes RecordKind.h instead of forward-declaring it, and it gains minimumScreenSize for the resize rule. Tests should cover Enter opening details, with the empty-list message on an empty list. They should also check that the box keeps its choice or drops to "TÜMÜ" after a category is deleted.